Asking the sonavex command-line tool for help is inconsistent with our other tools. Only `--help` or `-h` as the very first argument works, and it always prints the full usage. `sonavex COMMAND --help` is not answered with that command's usage. The tools should all answer the standard options the same way, so scripts and users can rely on it. Asking for help on one command should show just that command's usage plus the common notes.

Today `main` checks the first argument by hand. With no arguments it prints the whole usage to standard error and returns 2. With `--help` or `-h` it prints the whole usage to standard output and returns 0. Otherwise it looks the argument up in `CommandRegistry`, and an unknown name gets an error line, the usage, and 2. A `--help` placed after a known command name is not answered here. It is passed on to that command's `CommandLine`. The other tools are moving to a shared helper in Shared/StandardOptions.h, so sonavex should use it too rather than keep its own checks. That helper takes the tool name, the argument vector and a usage string, and returns an optional exit status.

The helper needs the usage as a string, so `printUsage` becomes `usage()`, which returns text. The empty-argument case stays as it is: standard error, 2. When the first argument is not a registered command, I ask the helper first, with the full usage. Only if it declines do I report the unknown command. When a command is found, I ask again with a narrower text: "usage:\n", that command's `usage`, and `kCommonUsage`.

Whether the helper looks past the first argument, so that `sonavex COMMAND --help` is really caught, still needs a check in its implementation. The same goes for which options it answers and which stream and status it uses. Tests should pin these down:
- `sonavex --help` exits 0 with the full usage.
- `sonavex COMMAND --help` shows only that command's block plus the common notes.
- An unknown command still returns 2 with its error message.
- No arguments still returns 2.